The SD-card information the app receives always reports a protected-video size of zero. Protected clips are cut into the card's GVIDEO folder, but that folder is not counted. As a result, users see no space used by protected recordings, and that space is lumped into "other" instead. The card information should count the files directly in GVIDEO as protected video, in MiB like the other figures. Nothing in PROTECT should count as protected video. The card-listing test needs to show this on a card that has both folders populated.

The test that builds a card and checks the SD information clears and recreates VIDEO, PHOTO, INDEX and GPSTrail. It removes PROTECT but never recreates it, and it never touches GVIDEO. It then expects protectVideoSize to be "0" and "other" to equal size − 2 − 0 − 1 − free. That zero is baked in because nothing the measurement looked at ever held protected clips. The media test elsewhere shows where those clips really go: CDR_SD_GVIDEO_DIR. So the SD information should sum the regular files directly inside GVIDEO and report the total in MiB. That test compares against the byte sum shifted right by 20, which means the figure is truncated, not rounded.

The code itself suggests PROTECT as the obvious place to measure, because its name fits and the test already wipes it. But the clips do not live there. I want the test to catch a measurement that points at the wrong folder. So I recreate PROTECT and put a 4 MiB stray.bin in it; if it were counted, the figure would come out 6 instead of 2. In GVIDEO I write two clips of 2 MiB and ½ MiB. Their sum is 2.5 MiB, so truncation gives 2. That also pins down the unit and the rounding direction, which matters because rounding would give 3.

Beyond the size field, the "other" figure has to move too. It is size minus recVideo, protectVideo, photo and free, so the expected formula becomes size − 2 − 2 − 1 − free. The existing check that size equals use plus free should keep holding. The counting in VIDEO should stay the same, including skipping subfolders like DIR_MP4. GVIDEO should be treated the same way, using only its top level, as the media test's maxdepth 1 find suggests. The GVIDEO files use lowercase .mp4 names. Probably every regular file there counts, whatever its name, since that is what the media test's sum assumes.

Because GVIDEO is now created by this test, it also has to be wiped at the start like the other folders. That keeps leftovers from earlier cases from skewing the count. Later parts of the test that empty VIDEO leave GVIDEO alone; I'll need to check whether any later expectations on protectVideoSize there need the new value as well. On the production side, the handler that writes cdr_sdinfo.xml should take its protected figure from the GVIDEO folder, and I still need to look at where it currently gets that number.